Opening an Orlet sound or anchor file currently writes the de-interleaved samples straight into each channel's public sample vector. It then has to remember to mark the channel's cache as stale by hand. Channel sample storage is moving behind the channel's own interface, as the other loaders and writers now do. The Orlet reader should fill its channels through that interface, with the same values, and without building a full-length extra copy of each channel.

Today the reader resizes `ch.sig` to `frames` and writes `s.samples[i * s.nchans + c] / 32767.0f` into it for every frame. It then sets `sigcachedirty = true` itself. The other readers (SMP, WAV, the native container) are switching to `set_samples` and dropping the manual cache flag. That suggests the channel now tracks its own cache state and probably stops exposing `sig` directly. Calling `set_samples` with one full de-interleaved vector per channel would work, but it needs a whole-length temporary per channel. Instead I clear the channel with `set_samples({})`. Then I de-interleave into a reused block of at most 65536 floats and hand each part over with `append_samples`. That keeps the extra memory bounded whatever the file length.

Edge cases: when `frames` is zero the block is empty and the loop never runs, so an empty channel results. The last part is shortened to `frames - from`. The scaling by 32767 and every other channel field assignment stay as they are. I need `<vector>` for the block. A test should load an Orlet file longer than one block, in mono and stereo. It should check that the sample count equals the frame count and that values match across a block boundary and at the end.